The shared headers CalcError.h, Tolerance.h and Settings.h now live under base/ instead of calc/ and app/. This test file still includes CalcError.h from calc/, so it no longer builds against the new layout. It also still uses single-line loop bodies without braces, which breaks the project's brace-everywhere style. Update the include path and bring the loops in line with the style.

This test for the result data (CRetData, Finalize, BoardOrder) includes "calc/CalcError.h". In the other sources touched alongside it, CalcError.h and Tolerance.h are now included from base/, and Settings.h has moved from app/ to base/. So the old path will probably not resolve once the header moves. I only need to point the include at base/ here. "job/Genban.h" stays where it is. I'll also grep the rest of the project for leftover calc/ or app/ includes of the moved headers, because a stale path fails only when that file is compiled.

The same pass is putting braces on every loop and if body, so I'll do that here too: the push_back loop in BoardOrder and the EXPECT_EQ loop over c.yields in SortsLayoutsUnlessNoSort. This is formatting only, and the behaviour stays the same. For EXPECT_EQ inside a loop, braces also rule out any surprise from the macro expanding into more than one statement. No new test is needed. The existing expectations on board order, parts yield, Unplaced sorting and UsedBoards must still pass unchanged, which shows the move did not change anything.